The requisition tracking store's header pulls in the whole report-window dialog (VentanaReporte) just to borrow its condition type. It also declares the requester filter, which is a window concern. Data code that builds report tables should not depend on dialog code. The store should take its conditions from a plain reporting layer, and the filter should live with the report windows that use it.

Today SeguimientoStore's header includes patterns/VentanaReporte.h. EstadoPedidos and IndicadorOportunidad take a VentanaReporte::Condicion, and FiltroSolicitante returns a VentanaReporte::Filtro, a description of a Combo2 bound to Usuarios logins. The implementation calls the static VentanaReporte::CreaTablaDeclarada. So a pure data module depends on a QDialog subclass. The same coupling shows in FisicoStore. The condition struct (texto plus valores) and the table-building routine are moving into patterns/ReporteStore.h as CondicionReporte and a ReporteStore built from Conexion(). VentanaReporte keeps Condicion as an alias, so window code compiles unchanged. I could have kept including VentanaReporte.h and relied on that alias, but that keeps the dialog dependency I want gone.

In the header I switch the include to ReporteStore.h and change both signatures to CondicionReporte. FiltroSolicitante moves out entirely, into the korva namespace beside RepEstadoPedidos, and its callers drop the SeguimientoStore:: prefix. The other report that uses it, probably the oportunidad window, still needs a look. The SQL, column declarations and ordering should come out identical. A test should pin that Consulta_Estado_Pedidos and REP_INDOPO build the same rows as before for TODOS, TOTALES and PARCIALES.